Every worker thread in the acquisition code (the image writer, auto-save, consumer and producer) carries its own copy of the stop handling: a private stop flag, a mutex guarding it, and a hand-written wait loop. The copies differ in small ways. In the image writer, the stop flag's mutex is nested inside the file-name lock. I want the image writer to use the same shared stop, start and join behaviour as the other workers. Named jobs must still be finished before a stop ends it, and it must never hang on destruction or miss a stop.

Today ZelThreadImageWriter derives straight from QThread and keeps `stopRequested` behind its own `stopMutex`, with the queue and the file-name jobs behind Qt mutexes and a QWaitCondition. `start` clears the flag under `stopMutex` before calling `QThread::start`. `requestStop` turns off `accepting`, sets the flag, then takes `fileNameMutex` and wakes all waiters. The loop in `run` holds `fileNameMutex`, takes a job if one is queued, and otherwise locks `stopMutex` just long enough to read the flag before waiting on `fileNameCondition`. That nested lock is what I want to remove. The same flag, mutex and accessor pattern is repeated in the auto-save, consumer and producer threads.

The fix is to derive from the shared ZelWorkerThread, as the sibling threads now do. `start` calls `beginRun()` where it used to clear the flag; it probably resets the stop state there. `requestStop` calls the base `ZelWorkerThread::requestStop()`, and `run` reads the flag through `stopRequested()`. `run` also calls `endRun()` as its last step, after the exit trace. The destructor calls `joinRun()` instead of `wait()`; it probably waits until `endRun()` has been reached.

I am also moving the local locking to std::mutex and std::condition_variable, so it matches how the other workers now lock. The manual loop becomes a predicate wait on "jobs not empty or stop requested". After waking, `run` takes a job if one is there and otherwise leaves the loop. This keeps the ordering the old loop had: named jobs are handled first, and a stop only ends the writer once `jobs` is empty. Wake-ups that bring neither a job nor a stop simply go back to waiting. I could keep the Qt primitives and only swap the flag, but that would leave the one worker in the group still writing its wait loop by hand.

The edge case I have to get right is a lost wake-up. The predicate reads `stopRequested()` while holding `fileNameMutex`, but the flag is not guarded by that mutex. So in `requestStop` I set the flag through the base first and only then take `fileNameMutex` and call `notify_all`. If the flag is set while the writer is checking its predicate, the notify cannot arrive until the writer has released the mutex inside `wait`. Either the writer sees the flag, or it is already waiting when the notify comes. Swapping that order, or notifying without taking the lock, could leave the thread asleep forever and hang `joinRun()` in the destructor.

The rest stays as it is. `accepting` is still cleared under `queueMutex` before the stop is raised, so `writeImage` refuses new images once stopping begins. The destructor still clears the queue and then releases the image of every leftover job under `fileNameMutex`. `setFileName` still pairs the first queued image with the name and notifies one waiter. Every remaining `QMutexLocker` outside `run` becomes a `std::lock_guard`, the `QMutexLocker` include goes, and the header has to change to match: new base class, std mutex and condition-variable members, no stop members of its own. That header still needs a look.

A test should check these behaviours. Stopping with several named jobs queued still writes each one and emits `imageWriteComplete` for each before the thread exits. Stopping an idle writer returns promptly and the destructor does not block. A writer that has been stopped can be started again and processes new jobs, which shows that `beginRun()` resets the stop state. Repeating stop calls concurrently with `setFileName` many times should never hang the join.